When I enter notes with Space into a score that already has its barlines laid out, the cursor just advances by the usual spacing after each note. After I fill a bar to its time signature, the next note lands before the barline or crowds up against it, and at the end of a system the cursor stays at the right edge. I want a bar that has just been filled to send the cursor past its barline into the next bar. If that barline closes the system, the cursor should go to the first bar of the same stave on the next system, switching page if needed. Typing straight through a prepared score should just work.

Today CompleteProvisional places the object, tidies the stave and, when Space is on, moves CursorX by AdvanceAfter. The move is capped at the stave's RightX. Nothing in it knows about bars, so a full bar does not move the cursor across its barline, and the end of a system is a dead end. To fix this I need to know, for the note just entered, whether its bar is now full. That check goes in entry_rules as FullBarEnd. It looks up the time signature in force and measures the bar between the barlines on the system's top stave. It adds up the column lengths in the note's voice, counting a chord once and treating rests like notes. It returns a copy of the closing barline, or nothing if the bar is not full or if music already stands after the note in that bar, because then the user is editing the bar rather than filling it.

I call FullBarEnd before TidyStave, while dest.Nobjec still names the new note and before anything can shift the slots, and I keep the result. After the normal advance, stepPastFullBar uses that barline's X plus its own advance. If that position is still comfortably inside the stave, 4 short of RightX, the cursor moves there, and I take the max so it never moves backwards. Otherwise the cursor goes to the same stave offset in the next system, but only if that system exists and is deep enough. I change page when needed, and land on FirstBarX, or LeftX + 20 when that returns nothing positive.

The test builds a new voice-piano score of 12 bars and runs two cases. In 6/8 a dotted note is followed by quavers. In 4/4 a chord is followed by a note and then a rest. The cursor should stay before the first barline until the last key, then move past it. After every bar of system one is filled, it should be on stave 4 at FirstBarX, and the next note should sit inside that stave's first bar.